The sample test server's data disagree with itself. A title listed in the viewer's history or favourites never picks up that list's status line, such as "全24集" or "HD". A title that no list describes ends up with no status line at all. A favourite added at runtime then shows the title's year where its episode status should be. The episode count is read from the first number in the line, so "S1 全8集" counts wrong. Lists and title pages should agree on name, episode count and progress, as a viewer walking the app would expect.

Right now `addMovieItem` copies only the name, cover, type_name and label from a viewer's list item. The comment says the item's status line is the viewer's progress, not the title's. That holds for the feed's strip. It does not hold for the history, whose "dynamic" describes the title, or for the favourites, which keep it under "movie_dynamic". So summaries built from those lists carry no status line, and `take()` hands back titles without "dynamic". Downstream, `favouriteEntry` writes the year into "movie_dynamic". `episodeCount` takes the first digit run, so "S1 全8集" gives 1. It also has to guess with a type-name rule: 12 episodes when empty and not a film.

I'll give `addMovieItem` an optional key for the status line: "dynamic" for playback sections, "movie_dynamic" for favourites, and nothing for the feed strip. The strip's progress text must not leak into the title. The first list that gives a value still wins, so a title's own page outranks these. I considered leaving the default to `generatedTitle`. But favourites created later read the summary directly, so the default belongs in the summary itself. In `take()`, any title still lacking "dynamic" gets "HD" for type_name "电影", else "全12集". That lets `episodeCount` drop its type parameter and simply read the number right before "集". A line without a count gives 1. Because the fill-in is a concrete "全12集", the old 12 fallback stays equivalent.

`favouriteEntry` must copy "dynamic" instead of "year", and the header comment should describe the fallback. A new agreement test should walk every list and title page. It should check that names and episode counts match, that the episode and clock where the viewer stopped fall within the title's episodes and durations, and that every address a reply holds is answered.